Two placing behaviours in the script runner lack coverage and may not work. When the object list fills up during a long run of Repeat steps, each further Repeat should be refused with "Not enough memory to add object to list", and the worksheet should save with every record that did get in, intact. Pressing Enter at the Get prompt with no name should open the library list, then that library's parts by letter, and place the chosen part like any other. Both are ordinary paths for a user, and a broken list or a dead prompt would lose work.

The placing tests exercise Repeat only up to the sheet boundary, and the Get test only with typed names, including blanks, prefixes and a name that is not found. Nothing drives the object list to its limit, and nothing reaches the library browser through Enter at an empty Get prompt. I want both pinned down so any fault in the engine shows up here.

For the full list I pick the worst case I can set up cheaply. A RACOD.OVL with "memory-kib 256" gives the smallest memory, and a 125-character label makes each record 134 bytes, so the list fills fast. A Repeat step of 0 (the SRY0 keys) puts every copy at the same spot. That keeps the sheet boundary out of it, so running out of list space is the only thing that can stop the copies. I then press R 1000 times. The count of saved records must be more than 100, so the list really held a good number, and less than 1001, so at least one Repeat was refused. I do not fix an exact number. The capacity depends on how the engine splits memory, and tying the test to that would make it brittle for no gain. The real check is that the save succeeds and every saved record is byte-for-byte Label(300, 140, 1, text). A copy cut off at the moment of refusal, or a damaged trailing record, would fail that.

For Get with Enter alone I add "G{ENTER}{ENTER}R{R}P{ESC}" to the end of the existing script. The first Enter opens the library list, the second picks the only library (TEST.LIB, probably), and R picks RES by letter. After one move right it is placed at 350,140. It gets the next sequence number, 9, reference "R?" and the same flags as the earlier RES. The trailing names table must then gain one more "RES", or the tail comparison breaks even when the records match. I assume here that the cursor position and the numbering carry over from the step before; if the engine disagrees, that is worth looking at, not just editing the expected values.

I also add to the comment that C on a part without a convert body only rings the bell. The script already presses C on CAP, and CAP probably has no convert body. The 7400 is the case that really carries the 0x100 flag. The comment makes clear that the plain CAP record is on purpose and not a C key that got lost.

If either test fails, the fix belongs in the placing engine. For the first, refusing the Repeat must leave the list unchanged, not half-added. For the second, an empty Get input must go to the library browser and not be treated as a failed lookup.